When I press a row near the bottom of the repair disk list, the row opens and shows its action buttons. If the row sits at the bottom edge of the view, those buttons land below the visible area and can't be seen or used until I scroll. The list should bring an opened row's buttons into view while keeping the row's top visible. Any buttons that move under the pointer because of that scroll should briefly ignore presses, the same as they already do after other shifts.

Today pressRow selects the row and then scrolls so the row stays where it was under the pointer. If the row's viewport position still differs from before, the row was too near the top to scroll. In that case it marks rows from the earlier of wasOpen and row through the end as changed and sets every cell settling. It never checks whether the opened row's bottom passes the viewport's height, so a row opened at the bottom hides its buttons. I'll add a second scroll. When the row's position plus its height runs past the viewport height, I scroll by that overflow, but by no more than the row's current top, so the top never leaves the view.

That scroll moves the row upward, so the existing "now != before" check covers both cases. I must adjust the first moved row, though. If now is less than before, everything shifted, so marking should start from row 0. Otherwise the old start still applies. A test should open the last row with the list scrolled to its maximum. It should check that the row's top is at 0 or more, that its bottom fits in the viewport, and that the cell is settling.